The terminal-view test for a fleet run has its own private copy of the pseudo-terminal runner: forkpty, environment setup, the read loop and waitpid. The project's shared terminal runner already does the same job. The copy has no deadline, so a hung CLI hangs the whole test. The shared runner cannot serve this test yet, because it always opens 200 columns and always gives up after 60 seconds. This test needs 160 columns and a longer run for its 200-host fleet. I want one runner that both tests use, with width and time limit chosen per test.

Right now TerminalViewTest defines its own TerminalResult and runOnTerminal. These fork tolvane-cli on a pty of 40 rows and kColumns columns and apply the env map, unsetting keys whose value is empty. They then read the master until EIO and record the exit status. The read loop runs with no deadline, so a CLI that never exits blocks the test forever. The shared runCliOnTerminal in terminal_runner.h does this too, and also kills the program when time runs out, types answers and can send stderr to a file. It fixes ws_col at 200 and the deadline at 60 seconds. Those two constants are the only reason the test keeps its own copy.

The reason the width matters is that screenOf rebuilds the screen as a kColumns-wide terminal would show it. The live " of 200 done, " line must fit inside that width, or it wraps and the stale-line check breaks. So the pty must report the same width the test models. I plan to give TerminalSession a columns field that defaults to 200 and a std::chrono::seconds limit that defaults to 60. Then runCliOnTerminal sets ws_col from columns and its deadline from limit. With those defaults, every existing caller keeps its current width and time limit. The header needs <chrono>. I will move the old "gives up after 60 s" comment onto the limit field, because the limit is now configurable.

I also considered adding a width parameter to the local copy, or simply raising the shared defaults. The first keeps two pty loops that drift apart. The second would silently change other tests. Fields with defaults keep each call explicit. For this test I set columns to kColumns and limit to 240 seconds, since 200 planted hosts can take a while. I still need to check how runCliOnTerminal applies the env map. The old code treated an empty value as unset, and if the shared runner differs, this test's environment could change.

The shared result keeps its bytes in screen and not bytes, so the assertions and the screenOf call switch to r.screen. Without the local runner, pty.h, sys/wait.h, unistd.h, cerrno and the environ declaration are no longer needed here. The test should still pin down the same things: exit status 1, the live progress line appearing in the stream, no control sequences beyond \r and erase-line, and no leftover or split progress line once the outcomes and summary are drawn.